Today tolvind reads its settings only at startup, so any change means a restart and the line state is lost with it. The availability ledger's live file is also emptied by a reboot, including the reboot tolvind itself makes when the line is lost. SIGHUP should reload the settings while the line state carries on. The ledger should survive reboots and ordinary shutdowns.

The daemon is gaining a SIGHUP reload, and in this file the line state needs a hook for it. Most of the state should carry on as it is: the streak, the verdict and the quality. Quality is the exception. If the new settings set degr_check to 0 while quality_degraded() still holds, the degraded flag would hang on with nothing left to judge or clear it. So line_state_settings_changed calls quality_afresh() and changed() to drop it quietly, with no alarm, because nothing actually recovered. If degr_check stays on, nothing is touched. monitor_settings_changed will call this hook once it has re-handled hosts, the daily window and the targets.

Second, reboot_for_line_lost writes the reboot log and reboots, and the boot empties the live availability file. Before fopen of the log, I call availability_flush(1, now, host_monotonic_nsec()) so the persistent copy is current. The streak passed is 1 because the line is down at that point. Tests should pin two things: disabling degr_check clears a degraded quality and raises no alarm, and the flush happens before the reboot.